FileExists() reports a symbolic link that points to a directory as a free name. Message export can then pick that name for a message file, even though a directory entry already holds it. Any link, wherever it points, should count as a taken name. A real directory should still not count as a file.

Today FileExists returns false for paths of three characters or fewer, then builds a QFileInfo. For a symlink it returns !info.isDir(). Because isDir follows the link, a link to a directory comes back as "not a file", so the name looks free. A dangling link already counts as taken, and a plain entry needs exists() && !isDir(). The fault is that the question asks about the target, when what matters is whether the name in the directory is occupied. The numbered placement in the output code probably relies on this check to skip names that are in use.

I'll call ::lstat on QFile::encodeName(path) so the entry itself is examined. If lstat fails, the name is free. Otherwise it is taken unless the entry is a real directory. The short-path guard stays as it is. This matches the lstat-based isDirectory helper the output code uses.

Tests should cover:
- a link to a directory now reports true
- a dangling link and a regular file report true
- a real directory and a missing path report false